Report definitions now need per-report settings, such as fitting a sheet to one page wide, that older databases have no column for in the report table. Those databases must keep working: such a setting is read or saved only where the table actually has the column. Checking the schema on every access is wasteful, yet a column added later must still be picked up.

Databases in the field differ: some report tables will gain a column such as 页宽缩放 and others never will. Reading or writing it blindly would fail on the older ones. So I want a small helper set (in its own header, OptionalColumns.h) that answers whether the report table has a named column and remembers that answer per connection. A read then gives an empty optional when the column or the report is missing, and a null value when the report exists but holds nothing. A write reports whether it happened. Caching per connection avoids repeated schema lookups, but it means a column added mid-session is missed. I'll accept that and provide an explicit way to forget the cache, rather than re-querying every time.

The test should pin exactly that. Before the column exists, a read and a write both fail quietly. After an ALTER TABLE, the same connection still says no, while a fresh connection says yes. After forgetting, the first connection writes successfully. The report name O'Brien checks that names are bound as parameters, not spliced into SQL. Reading a report that has no value gives null, and an unknown report gives nothing. It should run on every backend.